Screen readers announce many of the app's controls with no name, or with names that do not match what is on screen. This affects the main window, the text editor, the About and password dialogs, the OTA window and the connection check window. Every control should carry a spoken name and description, in the interface's current language where the window is localised. Those names should update when the language changes and when the capcode page changes the rows in view. Without this, the app is hard to use with assistive technology.

Today LanguageCommands sets the language marks, captions and page-numbered texts. `startUp` records the current language in the shared state. `followLanguage` re-emits `activated` on the four page combos (cboCCPage, cboECPage, cboSrcPage, cboMTPage) so texts built from page numbers are rebuilt. `localise` applies captions and a window title to a dialog. None of these touch accessible names, so assistive tools get nothing or stale text. I'll add a private const `nameControls(QWidget&)` that calls the shared `kit::NameControls` helper. It passes a lookup lambda over `catalogue_.LookupMessage(key, english)`, so each name comes from the catalogue with an English fallback. I call it at the end of `startUp`, `followLanguage` and `localise`.

The rows in view are renumbered when a page combo changes. So in `startUp` I also connect each combo's `activated` signal to rename `window_`. This is a separate connection rather than a change to the existing page handlers, so the page logic stays as it is. It also means the re-emits in `followLanguage` rename once per combo before the explicit call, which is redundant but harmless. The header needs a QWidget forward declaration next to QDialog. Other windows need the same treatment. The localised ones (text editor, password dialog, connection check) pass their own lookup. About and OTA call the helper without one; OTA keeps its designed English names. A test should switch language and change a page, then check that a row control's accessible name and description follow both.